The test double for the desktop services has no way to stand in for sending an order by e-mail. The main window can now hand an order to the desktop mail program, so tests need to see which messages were requested. They also need to script whether a mail program accepts each one, so that both the sent path and the fallback path can be checked without launching anything real.

The fake services class already overrides the file dialogs and the printing dialog, and it records what the code asks for. Oeffnen collects URLs in Geoeffnet, and Druckdialog takes its answers from the Druckantworten queue. The base class is gaining a virtual E_Mail that runs xdg-email and reports through the Fertig callback whether a mail program took the message. If the fake does not override it, a test would start a real process. So I override E_Mail and keep each TMail in a Mails vector, which lets tests check the recipient, subject, body and attachments.

The acceptance answer comes from a Mailantworten deque, in the same way as Druckantworten, and it defaults to true when the deque is empty. That keeps simple tests short. I call Fertig synchronously. The real version answers later, so callers should probably not rely on when Fertig runs. A test should cover both the accepted case and the refused case, where the main window presumably opens the order's folder instead.